The test suite repeats itself. Several tests assert the same facts twice, and each CLI test file carries its own copy of the code that runs the command-line tool. We want a leaner suite that keeps the same coverage, so it runs faster and there is less to update when behaviour changes.

In this window test, the menu-bar check already collects every top-level action's text and compares it to a list that includes "P&rofiles...". The next assertion then looks up mnuProfiles and compares the same string again. The only thing it adds is that an action with that object name exists. I'm accepting that loss, since the menu text itself stays pinned. I'm dropping that assertion rather than the list comparison, because the list also pins the order and the other menus.

The process-driven table spawns one process per row. The cli --help row only checks exit status 0 and that stdout contains "Usage:", which is a weak check. I'm removing it, but I still need to confirm that help output for the CLI is exercised somewhere else before I rely on that. The remaining rows still pin the app's --version and --help, the CLI's --version, and exit status 2 for a misspelled option and for an unknown option to list. The CLI test files elsewhere move onto one shared runner at the same time.